When a project is created, the record's texts (project name, plug-in name, vendor name, URL, e-mail, four-character codes) are pasted into the template's CMakeLists.txt exactly as typed. If a value contains a double quote, a backslash, "${...}", a parenthesis or a line break, the generated CMake code means something different from what the user typed, or it will not parse. Each value should reach CMake exactly as typed, wherever in the file it stands. A value that cannot be expressed there should stop the creation with a one-line message that names the field.

Today replaceMarkers takes the marker table and, when the one-pass replacement does not apply, calls replaceAll for each marker. replaceAll inserts the value verbatim and does not rescan it. That is correct for plain text, but it knows nothing about CMake syntax. A vendor name such as Acme "Audio" closes a quoted argument early. A "$" followed by "{" starts a variable reference. An unquoted argument breaks on "(", ")" or "#". So the fix belongs in the replacement step itself.

I'll keep replaceAll as the raw substitution and add replaceMarker, which looks at each occurrence's place in the code. In a quoted argument it escapes backslash, double quote and a "$" that would open a reference, and leaves "\;" alone. In an unquoted argument it also escapes parentheses, "#" and a "[" that would open a bracket argument. In comments and bracket arguments nothing can be escaped, so the value goes in unchanged. A value that needs no escape anywhere is written unchanged without reading the code at all, which keeps the ordinary case cheap. replaceMarkers then runs marker by marker through this. I'm not patching the template instead, because the user's text is arbitrary.

Some values have no correct writing: line breaks and control characters, including U+0085, U+2028 and U+2029; a closing bracket inside a bracket argument; "[[" right after a comment's "#". For those I'll add isOneLine and checkMarkerValues. The check returns a Result that names the field with the wording given in the header, so the creation paths can refuse before writing anything. The Windows and Mac creators then need to carry the field through their failure paths. The dry run also wants writtenMarkers, so it can report each distinct writing of a marker in the order it first appears.

Tests should cover quoted-argument escapes for quotes, backslashes and $ENV/${}/$CACHE references. They should check that a lone or trailing "$", "\;", "@X@" and "[[x]]" stay as they are in quotes. They need the case where a value ends in "$" right before "{". They should confirm that UTF-8 text passes through untouched, and that both refusal messages fire.